The main window carries all of crash recovery itself: the timer that keeps the recovery copy current, the wheel-pause tracking, the start-up question about leftover copies, and the test hooks that answer that question. This bloats the window's interface and mixes recovery state with unrelated window concerns. Recovery should live in its own unit owned by the window. Its behaviour must stay the same: timed updates, waiting for settled edits and wheel pauses, offering leftovers at start, and stopping on close. Tests then reach recovery through that unit and not through the window.

Today TMainWindow has a private block of recovery methods: StartRecovery, ScheduleRecovery, RecoveryTimeout, AskRecovery, AskUnreadableRecovery, Recover and RunStartupTestHooks. It also holds recoveryTimer_ and lastWheel_ as members and exposes ChooseRecovery, ChooseUnreadableRecovery, OfferRecovery and RecoveryTimer publicly. The constructor calls StartRecovery. The session's Solved callback and AfterDocumentCommand call ScheduleRecovery. FirstShow offers recovery and runs the test hooks. closeEvent stops the timer, and the wheel branch of the event filter restarts lastWheel_. None of this needs the window's private state except through Session() and Editor().

I'll move the recovery source into a QObject, TRecoveryCommands, parented to the window and built in the constructor in place of StartRecovery. It owns the timer and the wheel clock and holds the test hooks. It gets its session and editor through the window's accessors. A QObject child keeps lifetime simple and lets its connections die with it. Keeping it a plain member would have forced the window header to include the recovery header, which is what I'm trying to avoid. So the header only forward-declares the class and keeps a raw pointer. Recover needs to show the restored design. It can't call private window code, so I'm adding a public AfterRecovery to the window. It rebuilds the recent menu, updates the caption, fits the view, solves, updates the history actions and focuses the panel.

The ordering edge case matters. Solved can fire from BuildGraphWindows, before the constructor creates recovery_. AfterDocumentCommand might also fire early. Both calls guard with a null check. closeEvent, the wheel filter and the deferred FirstShow lambda run after construction, so they can use the pointer directly. The existing recovery tests should only change how they reach the object, through RecoveryCommands(). They should still show that the timer is active after an edit, that a test window offers nothing until Offer is called, and that Recover and Discard work.